When the process runs under a locale whose decimal separator is a comma, the number values that LuaVar reports can be wrong. ToNumber may fail to read a numeric string such as "1.5", and Length may give the wrong text length for a number. Scripts and data always write numbers in C form, so these results should not depend on the user's locale.

LuaVar::ToNumber pushes the referenced value and returns lua_tonumber. Length does the same and returns lua_objlen. For a number, lua_objlen measures the number's text form. Lua formats and parses numbers through the C library, and the C library follows the current locale. Under a comma-decimal locale, a string like "1.5" will probably not parse fully, and a number's text length can change. The protected-call path is getting a C-locale scope because scripts run there. These two accessors call into Lua directly without going through that path, so they need the same guard.

I'll add a Platform::CLocaleScope right after the early return in both functions, so the fast path for an empty or unset var stays untouched. Switching the locale for the whole process once would also work, but it would override the host's locale everywhere. A scope limited to the call keeps the effect local. Other direct Lua calls in this file probably still need a look. A test should set a comma-decimal locale, then check that ToNumber on the string "1.5" gives 1.5 and that Length of a number gives its C-form text length.